System metadata records read back from the database are now exposed with a retention-anchored record type instead of the plain system record type. Projection restore still expects the old type. It needs to read the new one so that reopening a database with registered projections keeps compiling and restoring as it does today.

Right now `Projections::Restore` takes `db_.SystemMetadata()` through `FromCore` and binds the result to a `std::vector<db::SystemRecord>`. It then walks the records looking for `projection::kProjectionRegisteredEventType` and parses `record.payload` into `DurableProjectionRegistration`. The metadata reader now yields `retention::AnchoredSystemRecord`. Retention bootstrap replay, feed restore and the feed checkpoint test are all moving to that type, so this binding and the loop variable stop matching.

The smallest fix is to name the new element type in both places. I prefer naming it explicitly to using `auto`, since the explicit type matches how the sibling restore paths spell it. The loop body reads only `event_type` and `payload`, and the anchored record keeps both, so the registration logic stays untouched. Because the type change is wider than this file, I should also check any other caller of `SystemMetadata`. An existing restart test that registers a projection and reopens the database should confirm registrations still come back.